Importing a measurement file reads the whole file into memory, even though only the header and the three channel blocks (two sensors and the hammer) are used. When a read fails, the user sees whatever raw system string came back, not a reason in plain words. A file that is cut short while it is being read can also slip through. Imports should read only what they need. Failures should give the user a clear reason. Truncated files should count as invalid. There should also be a way to tell whether a stored measurement's parameters are ones the views can handle.

Right now `MeasureFile::read` calls `ssm::readMeasurementFile` to pull the whole file into `bytes_`. It then decides validity with `ssm::isVibrixMeasurement(bytes_, bytes_.size())`. Later, `record` finds each channel by adding `ssm::blockOffset(h, block)` to `bytes_.data()`, and it copies `kChannelSamples` words from there. The site and pile numbers are read straight out of `bytes_` at fixed header offsets. Errors arrive as a `std::string` that is converted with `fromLocal8Bit` and passed into `MeasureFileError` as the reason. So the user sees whatever text the system produced.

The other readers are moving to `ssm::readParts`. It takes a list of blocks and fills an `ssm::FileParts` with the header, the file size and just those blocks, and it reports a `FileFailure` instead of a string. I'll do the same here. I'll ask for Sensor1, Sensor2 and Hammer, and keep a `FileParts parts_` member in place of the byte vector. `siteNumber` and `pileNumber` will index `parts_.header`. `record` will use `parts_.parsedHeader()`, and it will take each block from `parts_.block(...)`, so it no longer does offset arithmetic into a whole-file buffer. The header file needs `SsmIo.h` and `FileFailure.h` for the new member and the constructor type. This source file then no longer needs `SsmIo.h` directly, but it does need `FailureText.h`.

Validity needs a second check. `isVibrixMeasurement` now looks at the header against `parts_.fileSize`. If the file got shorter between sizing it and reading the blocks, the header can look fine while the blocks come back empty. So I'll also require that the Sensor1 block is not empty. That matches what `tTrcT4::LoadPoints` does with `parts.block(sensor).empty()`. `record` reads `kChannelSamples` words from each block and assumes they are all there. That only holds if `readParts` returns either whole blocks or empty ones. Checking just Sensor1 also assumes the three blocks come back or go missing together, and I should confirm that in `readParts`.

`MeasureFileError` will take a `FileFailure` and build both `what()` and `reason` from `FailureText(failure)`. The message then reads as words for the user, as the project file code now does. Every place that throws or catches this error needs a look for the new signature.

I'm adding `storedMeasureUsable` for callers that load packed rows. It accepts only bytes that are exactly `kStoredMeasureSize` long. It reads the sample frequency at byte offset 16 and the sample length at offset 24. The frequency must be finite and positive, which needs `<cmath>` for `std::isfinite`. The length must be at least 4, no more than `kChannelSamples`, and a power of two, checked with `std::has_single_bit`. Views that do FFT-style work would probably break on anything else. There is one small fix in `packMeasure`: when a channel is empty, `ch.data()` may be null. Passing null to `memcpy` is undefined even with a count of zero, so I'll skip the copy when `n` is 0. The `memset` still zeroes the tail.

Tests should cover several cases. A truncated file should read as not valid, with no throw. An unreadable path should throw with the `FailureText` wording. `record` should return the same channels as before for a good file. `storedMeasureUsable` should reject a wrong size, a zero, negative or NaN frequency, a length of 2, a length of 3, a length above `kChannelSamples`, and a length that is not a power of two, and it should accept 4 and `kChannelSamples`. Packing a record with empty channels should give zeros.